LineTo and LightenTo on the raster canvas each carry their own copy of the same routing logic. Both test whether the two ends lie inside the picture, move the pen, and then draw either the direct path or the clipped path. Only the drawing variant differs between them. The duplication should go, so the two cannot drift apart when one is fixed or tuned and the other is missed, while both keep drawing exactly what they draw today.

Right now LineTo and LightenTo each define the same `inside` lambda. It treats a pixel as inside when its column and row, cast to unsigned, are below kWidth and kHeight, so negative coordinates also count as outside. Each then records the old m_position, sets it to p, and dispatches. LineTo calls DrawInside or DrawClipped. LightenTo calls DrawInside<true> or LightenClipped. The bodies match apart from those two calls, so any change to the bounds test or the pen update has to be made twice.

I'll add a private member template on a `bool kLighten` that holds the single body. LineTo and LightenTo become one-line forwards to it with false and true. DrawInside already takes the same flag, so it just receives kLighten. The clipped branch has to choose between LightenClipped and DrawClipped with `if constexpr`, which keeps the choice at compile time and keeps the hot path free of a runtime branch. A runtime bool parameter would be simpler but adds that branch. Merging DrawClipped and LightenClipped is a bigger job and belongs to a separate change. The declaration goes beside DrawInside in the private section. A test should check that a line fully inside, one crossing an edge, and one starting at negative coordinates give identical pixels before and after, in both draw and lighten modes, and that m_position ends at p every time.